The documentation of Evaluate needs updating for the strength limit's evaluation noise. Once a nonzero EvalNoise is set, each position's score carries a per-position offset. The comment should say that this offset is added last and that Evaluate now also reads NoiseSeed, so that readers of the header know what the function depends on.

The header comment on Evaluate describes material plus positional times SpeculativeStyle. It lists what Evaluate reads: SearchBoard, Flipped and CurrentPly of pos, the lazy-exit window, and VaryBonus. With the strength limit's EvalNoise nonzero, the implementation now adds the position's offset from EvalNoise.h on top of that total, as the final step. That happens both on the lazy exit and at the end. It also reads eval.NoiseSeed. The comment should say so, or callers will assume the score is a pure function of the listed inputs. It should still say that only the pawn table is written. I am pointing at EvalNoise.h rather than restating how the offset is computed, so the detail lives in one place.

Beyond the header, the lazy-exit margin in the implementation widens by the noise. The network evaluation in the search adds the same offset, so both evaluators agree. The symmetry test gains noisy configurations. Those should pin down that turning the board still negates the score with the offset included. Mirroring is skipped when noise is on, because a mirrored position is a different position with a different offset.